Two benchmark programs each carry their own identical copy of the routine that flushes writes to disk and drops the Linux page cache before cold-start measurements. The routine should live in one place, so that the copies cannot drift apart and any future benchmark can reuse it.

This benchmark file defines a file-local dropPageCache. It calls sync, opens /proc/sys/vm/drop_caches for writing and writes "3\n", returning true only if two bytes go out. That is why the file includes unistd.h. The other benchmark that measures opening the list from the cache file has the same function, character for character. Nothing about the behaviour is wrong. The problem is the duplication.

The shared benchmark support header already holds helpers of this kind, such as statusKb, which reads /proc/self/status, so I will move the function there as an inline function with a comment. The comment says it needs root and returns false where it cannot. This file then includes benchsupport.h and drops both its own copy and unistd.h. The header probably needs unistd.h itself for sync, and I still need to check that. Callers should stay the same, including how they handle a false return when not running as root. A test only needs to confirm that both benchmarks still build and link without a duplicate-definition error.